UTF-8 validation and lossy conversion currently sit in the JSON module, so path handling, engine discovery, config loading and image temp-file naming all depend on JSON code merely to check or clean text. The UTF-8 helpers belong with general text utilities, where any module can use them without pulling in JSON.

In this file, alpha_temp_paths takes the output filename's stem and uses it for the ".rgb-in.png" and ".rgb-out.png" temp names only if json::is_valid_utf8 accepts it. Otherwise the default stem stays. The JSON include exists here only for that check, and the same pattern repeats in paths, folders, manifests, waifu2x model listing and the engine runner. I want the text helpers in their own core header, so this file includes core/text.h in place of core/json.h and calls text::is_valid_utf8. I am only moving the function, not wrapping it, so the fallback for empty, ".", ".." or invalid stems stays exactly as it is.

Every caller of json::is_valid_utf8 or json::lossy_utf8 has to switch over. Files that still use the JSON module keep its include. The Utf8 test for validation and lossy replacement should move to the text module unchanged. It covers overlong sequences, encoded surrogates, truncated sequences and code points above U+10FFFF, and it pins the exact replacement bytes.